Setting QT_QPA_PLATFORM (for example to xcb or wayland) on a machine with no reachable display still makes the program try to open its window, so the user never gets our one-line hint about an unattended run. The program should print that same single line and exit with 1 whenever none of the requested platforms can actually be reached.

Right now main calls tq::WindowDisplayAvailable and, if it says no, prints tq::kNoDisplayLine and returns 1. The trouble is in that check: any value of QT_QPA_PLATFORM makes it answer true, so "xcb" with no DISPLAY, or "wayland" with no socket, goes straight on to tq::WinMain. I'm rewriting the check to walk the semicolon-separated choices in order, the way the toolkit tries them. Each choice's ":options" is stripped. offscreen, minimal and vnc count as usable. xcb needs an X server that accepts a connection, and wayland* needs a Wayland socket, with wayland-0 assumed when WAYLAND_DISPLAY is unset.

While reworking it I'm moving the check under tq/, so main includes "tq/display_check.h". The message is only printed here, so I'm keeping its text in main.cpp's anonymous namespace instead of the check's header. The check then only answers yes or no. The window-start test should pin the new cases. They are "xcb" with nothing set, "xcb" with the dead display :987, and "wayland" and "wayland;xcb" with XDG_RUNTIME_DIR pointing at an empty folder. Each must end with the one line.